A show with one profile patched into every slot of 128 universes saves as a patch block too large for the reader to take as one tree, so such a show cannot round-trip. Saves now continue a large block in separate parts. The reader must patch fixtures found in those parts as members of their block, including a matrix's members. A part whose block has no profile must be left out like the block's other fixtures. This should hold even when other fixtures are left out.

Saving now puts only a block's first 4,096 fixtures under the block itself. The rest go in ZKFixturePart elements inside a ZKMoreFixtures element, so readPatch has to read each part apart and attach its fixtures to the enclosing block's profile or matrix. The rows of the test for saved patches with fixtures left out only describe flat blocks. The fixture IDs a show refers to, and what remains of them, would not reveal whether a fixture in a part is patched, or whether it is wrongly patched when its block is dropped. I add a part carrying fixture 5 to the free block with the RGB profile and expect it to remain among the fixtures kept. I then attach the same part to a bare block that has no library. Fixture 5 must then vanish just as a fixture directly in that block would. The matrix case matters most: a matrix member sitting in a part still has to count toward its matrix. So I build a block for matrix 6 whose direct member is fixture 7 at an address of its own and whose part holds fixture 5, and I expect matrix 6 to survive with 2, 3 and 5 kept. That row stands in place of the current row where every matrix member is left out.

A separate test should pin down that a block with very many parts is refused for its element count, not read part by part without limit. That test probably lives in the hostile-document tests.